A host's run state is held as a bare integer, `active`, where 0 means not pinged, 1 means the runner runs the child, and 2 means it waits to restart it. Callers pass magic numbers to `setRunState` and must remember that any non-zero value counts as enabled. The three states should be distinct, named and type-checked, so that invalid values cannot be stored and code reads clearly.

Today `HostRecord::active` is an `std::int32_t`, and its meanings live only in a comment. `enableLocked` sets it to 1, `stopLocked` sets it to 0, and `PingRunner::run` passes literal 2 and 1 through `setRunState(name, std::int32_t)`. Nothing stops a caller from storing 7. Every place that asks whether a host is enabled has to know that "non-zero" is the rule. I'll replace the field with a small scoped enum holding stopped, running and restarting, plus an `enabled()` helper on the record. A bool would not work, because the restarting state must stay distinct from running. A scoped enum also rejects accidental integer arithmetic.

In this file the work is mechanical: the assignment in `enableLocked`, the one in `stopLocked`, and the signature and body of `setRunState`, where the comment about the stopper also needs rewording. The interrupt check under the mutex stays exactly as it is. Other readers of `active`, such as queries, display code and tests, probably exist and still need a look so they switch to `enabled()` or `run`. A test should pin down that enable gives running, a runner restart passes through restarting, and stopping leaves the host stopped and not enabled.